Every control entry point on the subsystem stream (Start, SimultaneousStart, Stop, Abort, Reset, Pause, Continue, and fault injection) repeats the same locking routine by hand. Each one acquires the spin lock, decides a status, releases the lock, stops pacing where needed, and then completes finished requests. The copies are easy to get subtly wrong, and the ordering rules are only implied by repetition. I want this sequence written once, so each operation reads as just its phase check and state change. Every status code, every pacing call and the completion order must stay exactly as they are today.

Today each control method on SubsystemStream opens with the same lines. It declares a local Completions, calls KeAcquireSpinLock on lock_, and, except in Stop, Abort and Reset, threads a status variable through an if/else ladder. Then it releases the lock, sometimes calls StopPacing or StopPacingIfHalted, calls CompleteAll(done), and returns the status. The order matters. Pacing must not be touched under the lock, and completions have to run after it is dropped. Right now nothing states those rules; they only show up as a pattern repeated eight times.

I'll put a pair of member templates, UnderLock, in the class header. The two-argument form creates the Completions, takes the lock, runs a step callable with done, releases the lock, runs an after callable, calls CompleteAll, and returns the step's result. The one-argument form passes an empty after. That keeps the required order in one place, with a comment saying why pacing comes after release. Each method becomes a lambda that handles only phase checks and state changes. I prefer this to a RAII lock guard. A guard would release in its destructor, but StopPacing and CompleteAll still have to run after release and before return, and a guard can't sequence that cleanly. Going through UnderLock lets early returns replace the status variable. Start and Continue can return HXGENERALFAILURE, HXSUBSYSRUNNING or HXSUBSYSNOTRUNNING directly and fall through to HXNOERROR.

The lambdas need an explicit return type, std::uint32_t for the control methods and bool for Inject. They have several return statements, and the HX constants may not all share one deduced type. UnderLock returns auto, so the explicit type carries through unchanged. I have to keep which methods get a pacing step exactly as it is now. Stop, Abort, Reset and Pause call StopPacing. Pause does this even when it refuses with HXSUBSYSNOTRUNNING, as it does today. Inject calls StopPacingIfHalted. Start, SimultaneousStart and Continue have no after step.

Inject is where the rewrite changes shape most. Both fault cases currently share the same guard, running or paused. I'll hoist that check above the switch, return false early, and return true after it. For kOverrun and kTrigger the result is the same as now. But with the per-case flag gone, a new StreamFault value without its own case would report true while doing nothing. Anyone extending that enum needs to add a case, or the old per-case form should come back. The Reset path still clears events_ and dueBefore_ only when the phase isn't kRemoved, and the removed-phase guard in Stop and Abort is unchanged.

Nearby, CommandChannel::WriteTermination builds its own apply-termination message even though ApplyTermination already exists. I'll have it call ApplyTermination and keep the early return on failure. It's the same kind of duplication. I should check that ApplyTermination sends exactly the command WriteTermination used to send, probably kCmdApplyTermination with the setting in byte 2.

Tests should pin the status table. Start should return failure when removed, running-status when not idle, and success otherwise. SimultaneousStart should return not-prestarted from idle. Continue should return running-status when already running. Pause should return not-running outside kRunning. Inject should return false outside running or paused, and overrun should move the stream to halted and stop pacing. They should also check that requests finished by a step complete only after the lock is released, and that Pause still stops pacing on its failure path.